The bridge overhead benchmark source does not match the project's formatting style. The trailing comments on the settle and timed tick constants are padded with extra spaces, and the benchmark registration is crammed onto one long line. Bring the file in line with the formatter so that style checks stay clean and later edits produce small, readable changes.

The file behaves as intended, so this is layout only. The constants kSettleTicks and kTimedTicks have their trailing comments pushed out by several spaces. A formatter that aligns consecutive trailing comments would put one space before the first comment and line the second up with it. The BENCHMARK(BM_BridgeOverhead) registration chains Arg(50), Arg(200), Arg(1000), Iterations(kTimedTicks) and Unit(benchmark::kMicrosecond) on a single line, which is probably over the column limit. The formatter's usual choice for that is one call per line with a continuation indent.

I will match what the formatter produces rather than hand-align anything, so a rerun leaves the file untouched. Nothing about behaviour changes. The values, the argument set, the iteration count and the time unit all stay exactly as they are. There is no logic to test. The only useful check is that the formatter reports no further changes to this file and that the benchmark still builds and registers the same three runs.